When the art is copied with Ctrl+C, the HTML put on the clipboard is just a bare table. Pasting it elsewhere loses how it should look. The HTML should carry the compact page's table along with its style sheet, but no whole page with its title. That way a paste keeps its styling without pulling in a full document.

Right now ArtHtmlFragment calls WriteArtHtml with the program caption and web address, and the clipboard test expects the HTML to start with "<table" and end with "</table>". Saving is getting a compact HTML type, and WriteArtHtml is gaining a compact flag that it passes on through texts.compact. So the clipboard should use that same compact output instead of a second, separate form of fragment. The compact page opens with a <STYLE> block and then the table, and it has no <TITLE>. What the HTML writer puts out in compact mode is in the export code, and I still need to check there that the fragment really begins with "<STYLE>" and ends at "</table>".

The test should pin this down. The HTML starts with "<STYLE>", contains "<table", ends with "</table>", and has no "<TITLE>". The plain text must still equal ArtText(). The first cell must still carry its pixel's colour as upper-case hex.